The navigation overlay shows the vessel's position, heading, speed and fix, but nothing about where a point under the mouse in the sonar fan lies on the earth. Operators want the cursor's latitude and longitude shown there, in the chosen position format, so they can locate seabed features.

Today attachNavigation finds the NavigationDisplay child of the window and hands it the feed, then falls back to the configured input if the feed has none. Nothing links the fan display to the navigation overlay, so the overlay has no cursor information. The FanDisplay already emits newMousePosition with x, y, r and theta. The overlay is also gaining a Cursor line and a slot with the same signature, which turns range and bearing into a geographic position using the snapshot's position and heading. So in this file I only need to connect the signal to the slot, inside the block where the display was found. That way a window without a fan still works.

Wiring it here rather than in the window keeps navigation setup in one place. The fan probably emits the signal only while mouse tracking is on, which the mouse position display switch controls. The test should turn that switch on, move the mouse over the fan, and check that the cursor line shows a plausible coordinate.